Every command that loads the whole cartridge file repeats the same two steps: read the file, then check that it really is a cartridge. So do the "level N" message helpers, each copied into several places. One shared way to read a checked cartridge and name a level is wanted. Then the commands cannot drift apart in how they refuse files or word messages.

Right now saveLevel calls rom.readAll(), then runs checkCartridge on the bytes and returns its error. migrateLayouts and checkROM do the same pair of steps. Each of them keeps its own copy of this sequence, so a new command could easily skip the check. I'll put the pair into one readCartridge(const RomImage&) next to checkCartridge. It returns either the bytes or whichever error came first. Each caller then becomes a single call with the same early return it already has. Folding the check into RomImage::readAll itself is tempting, but readAll is a plain file read, and the ROM image code shouldn't know about cartridge headers.

This file also keeps a private levelName in an anonymous namespace. A twin lives in another file, and a third copy is declared in a shared tool header. I'll delete the local copies and declare a single levelName next to levelZoneAct. That way the level-data code owns how a level is named. The level-loading file also builds "level N" text by hand, and it should switch to levelName too. Tests should pin down two things. A .smd or non-ROM file given to saveLevel must still give NotARom before any layout work starts. And levelName(2) must still read "level 3".